The trace command names the trace in its report and saved case by the trace's SHA-256. It gets that hash by opening the file a second time after sizing. This fails for a pipe, whose bytes are gone after the first read. Even for a regular file, the hash may not match the bytes that were actually parsed. The hash should come from the same single read that parses the trace, so pipes work too.

In this file, the only way to hash is a helper templated on error callbacks. It opens a path, feeds chunks up to a byte limit into a local sha256_ctx, and formats the digest as lower-case hex inline. RunTrace currently calls TraceFileSha256(o.file) after sizing, which is a second, separate read of the file. A pipe cannot be read twice, so I need a hash that can take bytes as ReadTraceFile hands them out. The header declares an incremental Sha256Stream with Add and Hex. I move the digest-to-hex formatting out of the file helper into a shared Hexadecimal function in the anonymous namespace, so both the file path and the stream produce identical text. The stream keeps its sha256_ctx behind a unique_ptr to an opaque State, which keeps the nettle type out of the header. Copying is deleted because the context is per-stream. Hex finalizes the digest, so the stream is finished after that call, as the header comment says.

On the caller side, ReadTraceFile takes a byte callback that Adds each chunk. It is passed only when a report or case is asked for, and Hex is taken once after the read. A test should pin down two things. First, the streamed hash of a file equals FileSha256 of the same file. Second, splitting the input into different chunk sizes gives the same hex. A hash of empty input is also worth checking.